WinSock error numbers such as 10004, 10060 and 11001 are written as bare integers across the networking and error-text code. Only a small subset has names in the Windows error header. That makes switch tables and errno/getaddrinfo mappings hard to read and easy to get wrong. Every WinSock error the code uses should have one named, authoritative definition that all callers share.

The error header currently declares a handful of WinSock codes (WSAEINTR, WSAEACCES, WSAETIMEDOUT, WSAHOST_NOT_FOUND and a few others) next to the general Win32 ones, explained as "for the texts of SysErrorMessage". Everything else uses literals. That includes the socket exception's StackText table, WinsockErrorFromErrno, WinsockErrorFromGai, the Polish error texts in StalyTekstBledu and the resolver's timeout and not-found paths. Adding the missing names to this header one by one would grow a partial list that still does not match the WinSock numbering as a whole. So I'm moving the WinSock codes into a dedicated WinSock header under the win namespace and deleting the subset here. Keeping both would risk duplicate definitions. Callers switch to win::WSAE... names and include the new header.

The SysErrorMessage comment should still say it covers WinSock numbers and point to WinSock.h. Every value must match the current literal exactly: 10009 is WSAEBADF, 11003 is WSANO_RECOVERY, and so on. Anything that used the old names through this header alone needs a look so it pulls in the new header. A test should check that WinsockErrorFromErrno, WinsockErrorFromGai and StackText return the same numbers and texts as before.